The quiescence search repeats the same fail-soft score bookkeeping in three places: the capture loop and the checking-move loop in qsearch, and the evasion loop in qsearch_in_check. Each copy raises the best score and alpha and cuts off when beta is reached. Keeping three nested copies in step is error-prone, and any future tweak to the cutoff rule has to be made three times. The goal is one shared definition of this bookkeeping, with search behaviour left exactly as it is now.

Right now, after each child search and unmake_move, every loop runs the same nested block. If score beats best, best becomes score. If score then also beats alpha, alpha becomes score, and if score is at least beta the function returns score at once. Otherwise the loop goes on, and in the end it returns best. This is plain fail-soft alpha-beta. All three copies match, so I can pull them into a single inline helper in this file. It takes score by value and best and alpha by reference, because both must change in the caller, and it takes beta by value. It reports whether a cutoff happened. Each call site then becomes one line that returns score when the helper says so.

I am keeping the return of score, rather than best, in the caller. The two are equal at that point anyway, and keeping score means each site reads the same as before. I also want the helper to keep the exact comparisons: strict greater-than against best and alpha, and greater-or-equal against beta. So I write it as early returns on score <= best and score <= alpha, which are the exact negations. The order matters too. best must be updated even when score does not beat alpha, because fail-soft returns best. The beta test only happens after alpha is raised, which matches the current nesting. A plain non-template inline function is enough here since the types are fixed i32, and the hot path should still inline to the same code.

Nothing outside these loops should need to change. A test should confirm the search is unchanged: identical node counts and best moves or scores on a fixed bench set of positions at fixed depth. It is also worth adding a small unit test of the helper's edge cases: score equal to best, equal to alpha, and equal to beta.